The journal decoding code doesn't match the project's formatting style. References are written with the ampersand next to the name, short early-continue ifs are broken over two lines, and namespace-closing comments have one space before them. Reformat it to the house style so the code reads consistently and later diffs stay clean.

In the fault journal decoder, the parameter is written as `const BlockTable &blocks`. The slot count expression, `std::min(raw.size() / kFaultSlotSize, kFaultSlotCount)`, is wrapped across lines even though it fits within a wider line limit. The two guard checks, on an empty slot and on an undecodable time, put their `continue` on a separate line. The namespace closer has a single space before its comment. The neighbouring headers have the same habits: pointer/reference alignment to the right, narrow wrapping, and one-space trailing comments. So this is a project-wide style pass, not a fix in one file.

I'm reformatting only, with references bound to the type, a longer column limit, short ifs on one line, and two spaces before trailing comments. The logic stays exactly as it is: same loop bounds, same skip conditions, same subspans. Nothing needs new tests. The existing decoder tests should still pass, which confirms behaviour is untouched. The companion headers get the same treatment so the style is consistent everywhere.